Every window builds its hidden "lblMemory" label, its help and exit icons and its pointing-hand cursors by hand, repeating the same few lines in each constructor. The copies are starting to drift. The attach-file dialog should get these shared pieces from one common place, so every window behaves the same and new windows need less boilerplate.

In TfrmAllegaCartella the constructor makes a bare QLabel, names it "lblMemory" and hides it. That is the same three lines found in the search window, the Dewey codes dialog, the institution data dialog and the menus. I am moving that into a shared helper in the window-parts module, next to pushButton, and calling it here with just the parent. The helper's default text has to be empty so this dialog's label starts out as it does today. The menus pass "avvio" explicitly.

Each imgCancella label also calls setCursor(Qt::PointingHandCursor) itself. If the cursor lives in ClickableLabel, every clickable image gets it without each caller remembering, and the catalogue menu drops its own call too. That only holds if ClickableLabel sets the cursor in its constructor, and I still need to check that it does before dropping the call here. A quick check should confirm that the delete icons still show the hand cursor and that "lblMemory" is found hidden by object name.